The number of mailing lists (eight) is written as a bare literal in several places, such as the filter menu and the member search chooser, and each place builds the list column names itself. These copies can drift apart. The count and column names should come from one shared definition so that every place stays in step. The small search helper in the filter code should also be simplified.

Today buildMenu in MemberFilters loops with `k <= 8` to append the "LISTA k" entries. The members table module repeats the same 8 when it fills the search chooser, and it spells the column names as "L%1DES" and "L%1" by hand. I want one MailingLists header that owns the count and the column naming. Both modules will include it and loop to MailingLists::kCount. The menu keeps listStatement(k) for its SQL. Its tags are still numbered from 1 in order, so with kCount at 8 the tag values stay as they are. A test should pin this: the menu's item count and tags, and the "LISTA 1".."LISTA 8" captions, all unchanged.

While I am in the file, startsWithEither is a file-local helper with one caller: the default case of searchPredicate, which covers "Note" and the lists. It upper-cases and lower-cases the search text on every row it tests. I will inline it as a lambda that captures both forms once. The behaviour stays the same: a value matches if it starts with the all-uppercase or the all-lowercase form of the text. Mixed-case values like "Abc" still do not match "abc". A test should assert exactly that, so the refactor cannot quietly turn into a case-insensitive match.